The Cut, Copy, Paste, Delete and Select All commands act only on the text editor. With the piano roll focused, they should act on its notes. Copy keeps the selected notes. Cut copies them and removes them. Delete removes them. Select All selects every note of the current track. Paste puts the copied notes back so the first one lands at the play position.

Separately, some typing in an editor never reaches the song. This happens when it continues the editor's current undo step. Save and autosave write the song rather than the editor text, so those keystrokes can be lost.

Right now registerEditCommands binds kCut, kCopy, kPaste and kSelectAll straight to the editor, and kDelete goes to deleteInEditor. Focus plays no part. The piano roll is gaining note editing, with copySelectedNotes, pasteNotes, deleteSelectedNotes and selectAllNotes. I want the same menu entries and shortcuts to reach it whenever it has focus.

I'll add a small roll lambda that returns pianoRoll_ when it has focus and nullptr otherwise. Each command handler tries that first and falls back to the editor. The alternative is separate commands or separate shortcuts on the roll. That would mean two sets of key bindings for the same actions, and the menu entries would do nothing useful while the roll is focused. Cut has an edge case: copySelectedNotes returns false when nothing is selected, so I only delete when the copy succeeded. That way Cut never deletes without copying. The roll's edits come back through onNoteEdits into the editor's text. The editor's applyTextChanges opens its own undo step, so I don't need a separate history record here.

The second problem is in onEditorChange. It marks pendingTracks_ and starts recompileTimer_, but it runs from the editor's change reports. Typing that continues the current undo step doesn't report a change of its own, so that text never gets marked pending. Saving writes song_, and song_ can then be stale. I'll add onEditorTextChanged, driven by the editor's plain text-changed signal. When the track isn't already pending, it compares frame_->editor(slot)->text() with song_.tracks[index].text. If they are equal, it returns, so reloading or setting text doesn't cause pointless recompiles. Otherwise it marks the track pending. Whenever it does not return early, it starts the timer only while the player isn't playing, which matches onEditorChange. The frame still has to connect this signal, and that needs a check.

Tests should cover these cases. Copy then Paste with the roll focused puts the notes at the play position. Cut with no selection changes nothing. Delete and Select All reach the roll only when it has focus, and the editor behaves as before otherwise. Typing a run of characters within one undo step and then saving writes all of them.